When a new top-level window is created and activated, the X11 backend often leaves it without keyboard focus. Focus is only requested if the window is already mapped. The window layer usually activates a window right after showing it, and at that point it is not yet viewable on the server, so the focus request is skipped or refused and key presses go nowhere. The window the window layer considers active should reliably end up with the X keyboard focus once it actually appears on screen, without the user having to click it.

Right now `windowActivated` looks up the XWindow and bails out if it is a popup, if `mapped` is false, or if focus was already requested for it. Otherwise it calls XSetInputFocus with RevertToParent. The `mapped` flag is set from `windowShown`, right after XMapWindow is issued. That flag only tracks our own request, not what the server has done. XSetInputFocus on a window that is not yet viewable fails with BadMatch. So the code either trusts a map that has not happened yet, or, when activation comes before show, drops the request entirely and never retries it.

The fix is to stop deriving viewability from our own calls and to learn it from the server. I'll add StructureNotifyMask to the window's event mask so MapNotify and UnmapNotify arrive. I'll rename the flag to `viewable` and set it only on MapNotify. UnmapNotify clears it, and so does the hide path in `windowShown`, since after XUnmapWindow we no longer want to focus the window even before the event comes back.

Activation then becomes a matter of remembering intent. `windowActivated` records the HWnd in a new `activeWindow_` member and focuses immediately only if the window is already viewable. The MapNotify handler then focuses the window if it is the remembered active one. I'll move the shared logic into a small `focus` helper: skip popups, skip if `focusRequested_` already names this window, set `focusRequested_`, call XSetInputFocus, and flush. I considered retrying XSetInputFocus from `windowShown`, but the map is asynchronous, so that is the same race. Waiting for MapNotify is the only point where the server guarantees viewability.

Edge cases. `destroyWindow` must clear `activeWindow_` when it names the destroyed window, so a later MapNotify for a reused handle cannot act on stale state. It already resets `focusRequested_`. If the active window changes before the first window maps, only the latest one gets focus on its MapNotify, which is the desired outcome. Popups still never take focus. The MapNotify handler dereferences `find(hwnd)` without a null check, relying on `windowOf` only returning handles present in `windows_`. That is probably true because `byXWindow_` and `windows_` are erased together in `destroyWindow`, but it deserves a look. Stray MapNotify events for windows we don't own fall through `windowOf` returning null.

With StructureNotifyMask we will also start receiving ConfigureNotify, DestroyNotify and similar events. The event loop's switch presumably ignores unknown types, but I should check there is no default branch that logs or misbehaves. The FocusOut handling that resets `focusRequested_` stays as it is. Once focus is really lost, a later activation can request it again.

A test should create a window, activate it before or right after showing it, and pump events until MapNotify. It should then check that the X input focus is that window. A second case activates window A, then window B, both unmapped, maps both, and expects B to hold focus. A third hides and reshows an active window and expects focus back after the new MapNotify. That third case only works if `focusRequested_` has been cleared by a FocusOut in between, so the test needs to account for that. A last case destroys the active window before it maps and checks nothing is focused afterwards.